The pay slip / cheque slip form has two nearly identical error paths for picking slip rows: one when the bill date is chosen and one when a head is chosen. Each catches the failure, clears the figures and shows its own message. Every form also sets its caption in the constructor body. I want this duplication removed without changing what users see: the same messages, titles and kept-employees note.

Today Combo1_Click and applyHead each wrap chooseSlipRows in their own try/catch. On failure they call clearSlipFigures and show a critical msgBox built from failureMessage plus the note "The employees of the earlier cheque slip are kept.", using describeFailure details. Apart from the date and head passed to chooseSlipRows, only the step text, the title ("PLEASE CHECK" or "PLEASE NOTE") and the handler name differ. I'm moving that into one member of Form8 that takes the date, an optional SlipHead, the step, the title and the handler, and returns std::optional<SlipFigures>. Callers just return (or return false) on nullopt. This also gets rid of the default-constructed SlipFigures that was later overwritten. I'm not throwing past the handlers because they are event slots and must not propagate. Combo1_Click passes std::nullopt for the head, so chooseSlipRows needs to accept an optional head. That still needs a check.

Separately, forms::Form gets a constructor that takes a caption, and each form passes its caption there instead of calling setCaption in the constructor body. The empty ~Form8 and ~Form6 definitions go away, so their header declarations must go too. Tests should pin down that a failing query still clears the figures and shows the same title and text for each path, and that an empty net still shows "NO RECORD FOUND".